Today the app serves its page from a dist folder on disk, at a path fixed at build time. A moved or incomplete install therefore shows a broken window. The notification facility is also only a libnotify client set up lazily, and the alert commands have no sound output to play through. The wanted outcome is a self-contained binary that serves its page from assets built into the executable. It should refuse to start if those assets are unusable, and it should give the alert commands both desktop notifications and sound from start-up.

Right now create_context fills AppContext::assets from shell::dist_folder_assets(QUORVEL_DIST_DIR), so every page request depends on a directory that exists at run time. I want the page to come from the embedded asset pack instead. I open it with AssetStore::open(embedded_asset_pack()) and put the result in a shared AssetStore. AppContext's assets field becomes a shared_ptr<const AssetStore>. The scheme handler takes an AssetStore. It copies the body bytes into the response string and asks the store for CSP hashes by asset key when is_html() is true.

The open returns an optional, and a malformed pack is a build defect, not a user situation. So I throw a runtime_error from create_context rather than limp along with no page. I still need to check how run_program reports an exception from the context thread, because the message should reach the user like other start-up failures.

For alerts, step 4 is now only a comment about the lazily created libnotify client. I create a DesktopNotifier and a PulseSoundOutput there. They have to be made before the app exists, but they can only be attached once dispatcher->env.app holds app->handle(). That means moving them into the handle's notifier and sound fields after the build succeeds. If the build fails, fail_start runs first and they are simply dropped.

Alongside this, the window attention call reports whether it was delivered. It returns false once the surface is closed, and closed becomes atomic because it is now read off the main loop.

Tests should pin down three things. A malformed pack fails start-up with that message. An HTML asset gets its CSP header from the store's hashes. request_attention returns false after close.